The session-based tests each repeat the same setup by hand. Every fixture derives from both the gtest base and the session fixture, then writes its own SetUp that opens the session and, for most, loads the user data. The command-target tests also spell out long CommandTarget literals, one field per line, which buries the point of each table row. The wanted outcome is fixtures that state only what differs between them, and tables where each row reads as one short line. Nothing the tests check should change, only how they read.

Right now CommandTargetTest inherits from ::testing::Test and test::SessionFixture, and its SetUp asserts open() and then loadUserData(*session). DocumentEditorTest has the same two lines. TaskListTest puts them at the top of its only test, and EventLogTest, UserAccountsTest, TextVariablesTest, CompanionsTest and PrintFileSessionTest each have a one-line SetUp that only opens. LogonTest builds its own registry in its constructor and keeps a failed counter and a logon helper beside it. The same two or three steps are copied into almost every fixture, so each copy can quietly drift from the others.

I'll gather these into shared bases in one header and switch the include from SessionFixture.h to SessionTest.h. There are three levels: OpenSessionTest opens the session, LoggedOnTest also loads the user data, and LogonAttemptTest holds the registry and logon helper that LogonTest uses. This file then declares CommandTargetTest as a test::LoggedOnTest, and the only thing left in its body is the root path. I considered a single base with a flag for whether to load user data, but separate bases let each fixture name its state in its type and keep SetUp out of the test files. The header is new, so I still need to check that it exposes session and dataPoint the way the fixtures use them. Some files still have a `using test::SessionFixture;` line; those will need a look, and may still compile if the new bases build on SessionFixture.

The tables are the second problem. PickCommandTargetTest writes most rows over five lines, each ending in a brace initializer for the expected value, for example {TargetKind::Folder, "/dp/Contacts", "Contacts", false}. I'll add a small file-local helper, target(kind, path, name, top = false), that returns the CommandTarget. That lets the default top be left out and each row fit on one or two lines. The values that repeat become named locals: contacts, jan and nothing. nothing is a default-constructed CommandTarget declared in the same statement as contacts. The same helper replaces the CommandTarget braces inside the folder and document lambdas of the delete-question test and in its marker-name and trash rows.

One edge case: the "nothing chosen" row used a bare {} for its target. Inside a row that now mixes call expressions, I'll write CommandTarget{} so the empty target is plain to the reader. In the pick table, the rows that expect an empty target now use nothing, which is the same default value. The helper's name, target, also matches the delete-question row field row.target, but a member access and a free function don't collide.

In the other files, DocumentEditorTest gets the same base. Its repeated quill-cli edit call becomes a theirEdit member that both tests use, called under ASSERT_NO_FATAL_FAILURE so a failed edit still stops the test. Its hand-written directory map becomes test::snapshotOf, which means the <map> include can go.

No behaviour should change, so the tests pin down what they already did. Every row's expected target, the delete action, the question text and the two button flags all stay the same. The way to check is that the same test names run and pass, with the same row count in each table. Because a fatal assertion in the base SetUp stops the test, a session that fails to open will still end each test early, as the hand-written SetUp did.